The page's frame-time report gives one number per frame. That number mixes the game's own work with the time the browser spends putting the picture on the canvas. The report should give these two parts separately, so that slow frames can be blamed on the right side.

Today RunFrame measures from its start to the end of the frame and passes the whole span to ReportFrameTime as a single value. Somewhere inside that span, WebCanvas::Present converts the BGRX bottom-up DIB into top-down RGBA and hands it to PutPicture. That conversion and put are the browser's share of the frame, but nothing separates them from the message handlers and the scene's own frame. So I time Present itself with emscripten_get_now and add each call's time to a running total on the canvas. A take-and-reset accessor reads the total, which covers the case where Present runs more than once in a frame, or not at all.

RunFrame takes that total and subtracts it from the overall time before reporting both figures. This means ReportFrameTime and the page's korimoFrameTime callback each gain a second argument. Page code that reads the callback probably needs a look. The web namespace also needs its own accessor, and it must return 0 when no backend is installed. A test should check three things: after a taken value the total returns to zero, several Present calls add up, and the game part never includes the presenting time.